The per-job records that the model store holds (refined parameters, species, resolution data) have no place for a job's reflection list. Reflection data has to live with the rest of the job state, so that it is created with each job and discarded when the job is reset.

Right now JobRecords carries RefinedParameter, SpeciesList and ResolutionData. ModelStore owns it through a unique_ptr, next to things that outlive a job, such as the FileTable and RunState. Reflections have no home in that struct. I want them tied to the job's lifetime, not to the store. That rules out putting them beside RunState, which the comment says survives from job to job. Storing them as a plain ReflectionList member of JobRecords means they come and go with the job pointer, just as the other records do. For that, this header needs reflections/reflection.h. ReflectionList probably has to be default-constructible, because the ModelStore constructor builds JobRecords with make_unique and no arguments. I still need to check that.

The spacing of the trailing comments on the ModelStore members is off for the formatter. Other files in the same change are being reformatted too, so I'll realign these comments as well. That touches layout only.

A test should confirm two things: a fresh store has an empty reflection list, and replacing the job records clears reflections left over from the previous job.